The estimate of how much memory a run's responses need is too low when sources and receivers use impulse-response directivities. Those pairs keep extra per-sample arrival sums, and their synthesis needs extra working space, but the current count ignores both. Because of this, a run can pass the memory check and then run out of memory. The estimate should count what each pair actually holds.

Today ResponseBytes counts, per receiver, NumSources times its channel count times NumBands + 1 floats per sample. That covers the late responses plus the summed one. It then adds one early-response buffer of widest channels times NumBands for each pair under synthesis at once, up to min(RunThreads(), pairs). The problem is that the count is uniform across pairs. When both source and receiver have a directivity, and at least one of them has DAFFType other than 1, the pair also accumulates per-sample arrival sums: energy per channel and band, plus five more floats for the strongest arrival and the directions. The energy sums span the receiver's channels when its DAFFType is 1, and one channel otherwise. During synthesis such a pair also needs the expected band energies, which doubles its working buffer.

I'll loop over every source–receiver pair instead of per receiver, because the cost now depends on both ends. The synthesis term becomes the worst single pair's busy size times the concurrent pair count, instead of widest channels. That stays an upper bound without modelling which pairs run together. Null directivities on either side mean no sums. The header comment needs updating to mention the arrival sums. A test should check the byte count for a pair with no directivity, DAFFType 1 on both ends, and mixed types, so that ResponsesFitInMemory rejects configurations it used to pass.